Make the one capability bit that enables chained opens (PutNext) also let acks leave out an empty bitmap. This trims bytes from small-file batches on slow links. Rename that bit to reflect what it now covers, and keep the device server's tests working under the new name.

The bit at 0x20 in the Hello caps now stands for PutNext messages and for acks that omit an empty bitmap, set through ChannelConfig::shortAcks on both the server and the client. It no longer means only chained opens, so kCapChainedOpen is renamed to kCapLeanBatch. Its value stays the same, so a peer that offers 0x20 negotiates both behaviours. Every use of the old name has to follow: the server's unknown-PutNext check, its offered caps (the option becomes offerLeanBatch), the client's hello and openNextSend, and the MsgType comment. Other callers of the old name probably need a look as well.

In this test file, the case that checks a chained open is ignored in a new session with no prior open still sends its hello with the old constant, so it would not compile. I switch that call to kCapLeanBatch. The test still checks that a PutNext only counts after an open in a session that agreed on the bit. The short-acks half of the bit deserves its own test, and so does the client's Close, which now sends once and flushes without waiting for a CloseAck.